The COM client tests for the RAID component lean on a shared client helper header for their tree walk and message pump. The walk test collects two whole trees, one through the virtual table and one through IDispatch, and compares them only afterwards. A mismatch is therefore reported far from where it happens, and values are never read through IDispatch with the argument types a C++ client really passes. The tests should stand on their own, compare the two paths node by node, read every entry both ways, and stop checking the module's version block twice.

Right now TreeWalk builds two lists of VisitedNode, one from Walk with DirectCaller and one from Walk with DispatchCaller, both from the shared com_client.h. It then checks sizes, paths and entries index by index. A refused cd shows up only as a '!' inside a recorded path. If the two trees drift apart early, every later index is off and the output says little about where the drift began. The dispatched walk also lists and descends, but nothing in this test reads each entry's value through Invoke. The marshaling of get's in/out BSTR, which is where a C++ client and the dual interface can disagree, goes unchecked.

I want one recursive walk that carries a direct and a dispatched node side by side. At each node it compares the two listings, reads every entry with get both ways, and descends with cd both ways into "o--" entries. A refused cd is reported right there with its path. A count mismatch is an ASSERT inside a void helper, so it only abandons that subtree, which is acceptable. The "prv" exception stays: a progress value may move between the two listings, so for those only the names must match. The node count still has to exceed 40.

The IDispatch side needs its own small helpers, since the shared header goes away. GetIDsOfNames finds the method and Invoke calls it with DISPATCH_METHOD. The arguments have to be reversed first, because DISPPARAMS holds them last first. The arguments are shaped the way a C++ client builds them: a VT_BSTR name, and a VT_BYREF result. For get the result is a preallocated BSTR buffer of 1024 characters. For dir and cd it is an IUnknown pointer. Setting byref for the VT_BSTR case works because bstrVal shares the same union slot. EntryName, EntryAccess and PumpMessagesUntil also move into this file, since they probably came from the same header.

The cross-apartment test currently fills an Outcome struct on the worker thread and asserts everything after the join. That is indirect and hard to read. I will put the expectations inside the worker instead: unmarshal succeeds, the pointer differs from root (a proxy), get of "Type" returns S_OK with the expected type, cd into "HBA1" gives a child whose handle equals controllerHandle, and GetNewCount changes its count. A small lambda wraps get with a 128-character caller buffer and returns status and text as a pair, so each check is a single comparison. After the join only the pump result remains, as an EXPECT.

The Resources test reads the version block through GetFileVersionInfoW and VerQueryValueW. TreeWalk already checks that the root's FileVersion entry reads "1.0.0001 Build 1", and its comment will say the system reads it. So I will drop the duplicate version check here and rename the test to match what it still covers: the type library, the scripts and the string blocks.

For the tests themselves, they should pin down that every node's two listings agree entry for entry, apart from changing "prv" values. Every "o--" child must be reachable both ways, and get must run through Invoke on every entry without harm. The marshaled get, cd and GetNewCount must hand their values back across apartments. Other reliability helpers are being tidied at the same time, but this file only needs its includes adjusted to the interfaces and com_ptr headers and the standard headers it now uses.